The dialog tests check controls, text and stored values, but nothing checks what the preview actually looks like on the screen. A regression in drawing could ship unnoticed: the wrong view shown, a misplaced image, a broken frame, or a Mask or Result preview that no longer matches what the renderer computes. I want a test that loads the bundled photograph, shows it in each of the Original, Mask and Result views, and compares the on-screen pixels against committed reference images. It should also be possible to regenerate those reference images deliberately when a change in appearance is intended.

The dialog tests already drive the real dialog through RunDialog, click controls with dd::Click, read text back, and can take a screenshot with dd::Screenshot. The host records the last thing it displayed in host.lastDisplay: the image itself plus the column and row where it was placed. What no test does today is look at the pixels the user sees. So two things can go wrong unnoticed. The drawing code can misplace or mis-frame the image, and the view switch can show the wrong content.

I plan to check both with a single test. It stores a known gamma with StoreFilterFloat so the effect is deterministic. It loads the bundled cliff photograph with LoadImageFile, then clicks through the Original, Mask and Result views. For each view it screenshots the dialog and cuts out the image plus a three-pixel border, so the frame is covered too. The screenshot includes the non-client area, so the cut's origin is the client origin relative to the window rectangle (ClientToScreen against GetWindowRect) plus the recorded column and row, minus 3. I compare the cut with a reference PNG stored beside the tests. Width, height and the raw planes must match exactly.

Exact pixel equality is brittle if the machine's theme or DPI changes. Still, the host controls the preview rendering, and a tolerance would hide the small errors I care about. There should be a way to refresh the references. An environment variable, UMBROLUX_WRITE_REFERENCES, names a directory; when it is set, the test saves each cut there with SaveImageFile and skips the comparison. The reference files are committed by hand after inspection, and the test never overwrites them silently.

Screenshot comparison alone only proves the screen matches a past state, not that it is correct. So I also keep the DisplayedImage handed to the host for each view. I rebuild a Pixels from the Original view's RGB and run the expectation helper Compose. I use FilterSettings 0.5, 2.0, 255 to match the stored gamma of 2.0 and, presumably, the other defaults, along with kBlurAndMedian. Then I require the Mask view's bytes to equal effect.mask and the Result view's to equal effect.result. I should double-check that those other defaults really are 0.5 and 255. I should also confirm that effect.result's element type compares with std::equal against the rgb bytes, which is why I avoid operator== there.

This needs new includes: cstdlib for getenv, RenderExpectation.h for Compose and Expected, and host/ImageFile.h for loading and saving. The reference images preview-original, preview-mask and preview-result must exist under the tests' reference folder. Inside the loop, a failed ASSERT returns only from the lambda, which would leave the dialog open. The cancel click after the loop may then be skipped, so it is worth checking how RunDialog copes with that. The final size check on drawn guards the indexing that follows.